The last stage's map is generated, and the end of the run depends on what ends up in it: the boss walker in its arena past the scroll lock, a floor under that arena, the two fortresses and the airship. Slot counts matter too, because the fortresses' slot blocks and the boss's fixed slots must not collide with the records the map places. Nothing checks the generated stage 6 map today, so a change to the stage description can quietly break the ending. I want a test that loads the real stage 6 map and fails when any of these requirements is lost.

The existing ending tests run stage six through to the end of the run and compare the final dialogue, the ending and the end state. They only see what the map produces indirectly. If the generated map lost the walker, pushed the arena stops out of order or placed too many records, the failure would show up far from its cause, or not at all. I want to load the real generated map with load_stage_map(6) and check its layers directly. That means changing the working directory to the run folder under VELKARIS_BINARY_DIR for the load, then restoring the old directory and calling unload_stage at the end.

The test should pin down several things. It counts exactly one code 12 walker, two code 11 fortresses and one code 22 airship in spawn_layer. It counts placed records with codes 1 to 23 and requires at most 66, since the second fortress's block starts at slot 66. It requires scroll_lock_x to be positive and to lie left of the walker's column times 40. From the lock column to the right edge, row 14 of terrain_layer must be 1, which is the floor whose top is at y 560, and map_rows must be 15. On row 13, beyond the lock, a code 52 stop must sit between the lock column and the walker, and a code 53 stop must sit right of the walker. I take the last stop of each kind that the scan finds. Counting stops only from the lock column onward keeps any stop left of the lock out of the arena check.

In the stage 6 description I also move the second fortress from w - 70 to w - 72 and its right stop from w - 60 to w - 62, so the two keep the same ten-unit gap. This is a small shift toward the first fortress. The new test should still see both fortresses and all the arena checks should still hold after the move.